The tests find a draw's row from its issue number through a helper called rowOfIssue. PairChart::rowOfIssue in the application has the same name but a different contract (a range, the list's text and a fallback row), which makes both easy to confuse. More tests now need this lookup against reloaded tables. I want one shared test helper, under a distinct name, that these Form21 tests use.

These Form21 tests set state.RangeLast to the row of issue 2019104 in state.DrawTable. After useShippedHistory loads 100 draws, they look up the same issue again in the loaded table, because that draw now sits on a different row. The comparison of the last segment's y against sumOf(loaded, row) only holds if the lookup runs against the table it is given. The helper's name, rowOfIssue, collides in reading with PairChart::rowOfIssue, which takes a range, the combo text and a fallback row. New tests, such as the Form34 block-step tests, and the existing KLineRange tests also need a row-by-issue lookup on shipped and reloaded tables, so the lookup belongs in a support header next to the shipped-history helpers.

I'm giving it the shorter name issueRow and declaring it in support/ShippedHistory.h, so this file has to include that header. I'll update every call here, and in the Form17 and KLineRange tests, and leave no alias behind. A leftover rowOfIssue would keep the confusion going. Nothing else in these tests changes: the issues, the tabs and the expected label and text values stay as they are. The rename must not change what the lookup returns, so these tests passing unchanged is the check on it.